With the sing-box road, nothing keeps IPv6 traffic from leaving beside the tunnel while the connection is being set up. The OpenVPN road is getting this hold now. The sing-box road should hold IPv6 too, unless its config allows IPv6, so both roads behave alike.

Today SingboxRoad::start writes the config, builds the spec with the "run -c" arguments and the deprecated-DNS env var, and goes straight to startEngine. Nothing stops IPv6 from leaking past the tunnel in that window. The road context now has an ipv6Hold driven by the policy's leakGuard. The OpenVPN road takes the hold before it starts its engine, and the cleanup releases it. Sing-box should do the same.

I take the hold just before startEngine, after the engine scope exists. If the hold fails, I cancel engineScope and return through host_.fail, the same way a failed engine start is handled. Whether IPv6 is allowed depends on the prepared config bytes and the server address, so singboxIPv6Allowed needs to look at both. An IPv6 server, or a config that routes IPv6, probably must not be blocked. When the policy has no leakGuard, as in tests whose engines run on this machine's own network, the hold should do nothing. A test should pin two things: a hold failure cancels the engine scope and the start fails, and cleanupSystemState releases the hold.